The web transport keeps its time-out and its progress rule (the stall window and the byte count) in process-wide globals. Tests have to change shared state to lower them, and two runs cannot have different bounds. A run that is asked to stop also cannot end a request in progress promptly or report it as stopped: a cancel comes back as -1, the same as a broken reply. I want each run's requests to follow that run's own bounds. When a run is asked to stop, its connection attempt or download should end within a fraction of a second, with a result that callers can tell apart from a failure.

Right now the implementation file defines `webTimeoutMs` (60000), `webProgressWindowMs` (30000) and `webProgressBytes` (1024) as globals, and the header exports them. `Pace` reads them directly to decide when a reply has stalled and how long the next wait may be. `OpSock`, `web_get`, `read_socket` and `web_close` take no notion of which run they serve. Causes go through a global `setcause`, and the clock through a global `timerread`. The header comment lists "a cancel" among the causes of -1, so a stopped run looks exactly like a malformed or cut reply.

The cause is plain shared state. Anything run-scoped, such as the bounds, the cause, the clock and the stop request, is reached through globals. That is also why the old `NetRun` had to offer `runcafile()` as a lookup for "the run in progress". The `NetRun` header now holds the CA file, the credential warning, the registered connections and `timeoutMs` as members of the run's own object. So the transport functions should take the run explicitly. I'll add `RunContext& rc` and `NetRun& net` as leading parameters of all four entry points and forward-declare both structs in this header so it stays light. I considered a thread-local "current run" pointer, which would touch fewer signatures, but it would only hide the same global behind another name. Tests would still have to install it, and a wrong one would fail silently.

The progress rule moves onto the run. `Pace` holds a `const NetRun&` and reads `net.progressWindowMs`, `net.progressBytes` and `net.timeoutMs`. The header comment changes "progress bar" to plain "progress", because the reporting now goes through the run and not straight to a front end.

For stopping I'll add a dedicated result, `kWebCancelled = -3`, and document it on `web_get` and `OpSock`. `web_get` never returned -3 before, and its negative statuses start at -300, so there is no clash there. `OpSock`, however, already returns -3 for "no connection". Callers of `OpSock` probably need to ask the run whether it was stopped, not rely on the number alone. I need to check each of them. The "fraction of a second" promise also means no wait may block on the full time-out. The one-second pause between connect tries and the socket waits in `Pace::wait()` both need to be cut into short slices that check `rc.cancelled()`.

Every caller of these four functions has to change, along with the code beneath them. `WebBody` now takes the run and `setcause` takes `rc`. The local-directory path in the fetch code gets the same treatment: each block checks `rc.cancelled()`, reports progress with `progressbytes` when it copies to a file of known size, and on a stop sets the cause "the transfer was cancelled" and returns `kFetchCancelled`. `web_close` takes the run too, because its drain loop is bounded by the time-out. The `NetRun` destructor closes connections the run left open. A file download that is stopped must still leave the target untouched, as with any incomplete body.

Tests should set `progressWindowMs` and `progressBytes` on a `NetRun` instance, not on globals. They should then check that a trickling reply fails by the progress rule while another run with default bounds is unaffected. They should pin down that a stop request during a connect retry and during a slow body returns `kWebCancelled` well within a second, with the destination file unchanged. They should also check that a stop during a local-directory copy returns `kFetchCancelled` with its cause recorded.